The include blocks and line wrapping across the XML tests and the Windows platform source don't match what the project's formatter produces. For example, "xml/file_xml.h" sits ahead of the test headers instead of in alphabetical order. Every formatting check or reformat then shows noise unrelated to the actual work. The aim is for these files to come out unchanged after a clang-format run, with no change in behaviour.

The formatter sorts each contiguous include block alphabetically. In this test file, "xml/file_xml.h" sorts after "tests/xml/file_xml_internals.h" and "tests/xml/file_xml_test_support.h", so it belongs at the end of that block. The entity-decoding parameter list in INSTANTIATE_TEST_SUITE_P also packs DecodeCase entries differently from the formatter's bin-packing at the column limit. So I let "&#;" join the preceding line and move "&#65" onto a line of its own. Only the layout changes. Every input/expected pair stays the same and in the same order, including the surrogate-pair cases.

The sibling test files get the same include reorder, plus rewrapping of over-long EXPECT_EQ lines and realignment of the tag table. In the Windows source, a blank line currently keeps sddl.h apart from fcntl.h, io.h and share.h. I remove that blank line so sddl.h sorts in with fcntl.h, io.h and share.h. The comment keeping windows.h first probably still needs to hold, and aclapi.h stays directly after it. No test asserts anything new. The existing suite should pass untouched, and a formatter check should report a clean diff.